Turning on the option that makes the edit boxes follow the selection currently carries over to the next window that opens. Each new window should start with its default setting instead, so that one window's choice does not quietly change how the next one behaves.

The test TheBoxesCanFollowTheSelectionAndTakeTheirTypingAlong first checks the real behaviour: after SelectRow(RowOf("a")), Box(IDC_EDIT_ARTIST) shows "New". It then creates a second test::TestDlg, walks every QAction under that window's QMenuBar, and expects an item with the same text as follow to be checked. That final block encodes the carry-over I no longer want, so it has to go. Leaving it in would fail, or would keep the old behaviour pinned.

The code that saves and restores the follow state probably lives in the dialog setup or in settings handling. That needs a look so the value is no longer written out or read back when a window is created. Once the test ends at the "New" check, it covers only the single-window behaviour its name describes. A separate test could still confirm that a freshly created window opens with the follow item unchecked, whatever an earlier window chose.